The host shim sources do not match the project's formatting style. Some lines run past the column limit, such as the MPlug::partialName signature. Many one-line function bodies, like the MPlug::setValue overloads, are written inline when the style wants them expanded. Trailing comments are misaligned and one include order is off. I want the whole tree to pass the formatter cleanly so formatting checks stay quiet and real changes stay easy to review, with no change in behaviour.

Today the MPlug source keeps each setValue overload on one line, with its body in braces. Each one calls store with node_, attr_ and indices_, and the int and float versions cast to long long and double. The partialName signature is also too long for the column limit. The same thing happens in the other shim files. There are inline bodies in MGlobal, MObject, ObjectAccess, MStatus, MString, MPxCommand and MFnPlugin. There are long declarations such as executeCommand and the MString length constructor. Trailing comments in ObjectAccess and Plugin are not aligned, and MStringArray includes MString.h before MArrayBase.h. The likely cause is that these files were written or edited without running the formatter, so they drifted from its rules: short functions expanded, wrapped parameters aligned, comments aligned, includes sorted.

I will reformat all of these the way the formatter would, not hand-pick a style per file. That keeps one consistent output and avoids the churn the next formatter run would bring. Every edit must change whitespace and line breaks only. The casts, default arguments, and the order of arguments passed to store and logMessage all stay the same. Swapping the include order in MStringArray changes meaning only if MArrayBase.h depends on MString having been included first, which probably needs a quick check. The existing build and tests should pass unchanged, and re-running the formatter should produce no further edits.